Several source files have lines that run past the project's column limit, including the dialog helper implementations, the scripted test double and its header, and a settings header. The formatting should be consistent so a formatter check passes cleanly and diffs stay readable. Behavior must not change.

`MessageBoxDialogs::inputText` has a signature and a call to `QInputDialog::getText` that overflow the width the rest of the code keeps to. Right now the signature breaks after `label`, and the call breaks before the echo-mode argument. I am rewrapping the signature so `label`, `initial` and `secret` share the continuation line. For the call, I open the parentheses and put every argument on one indented line, which is what a clang-format style with a tighter column limit would produce. The logic stays the same: the `ok` check, the `std::nullopt` return and the choice between password and normal echo mode are untouched.

The same wrapping has to go into the `ScriptedDialogs` definition, the overrides in the header (`inputText`, `chooseOpenFile`, `chooseSaveFile`), and the `autoUpdateQuestion` constant. That keeps the files consistent. I am not renaming anything or reordering parameters, so the overrides still match the base interface. Nothing here needs a new test. The existing dialog tests should still pass as they are, and the build plus a formatting check are what confirm it.